The JSON writer's block scan cannot yet spot string bytes that escaping changes or drops (NUL, tab, line feed, carriage return), so such strings cannot be routed to the exact walk. Each SIMD kernel needs a cheap per-64-byte mask of these bytes so output keeps matching the reference.

Each kernel's struct K already offers 64-byte mask helpers such as eq1; in the AVX2 kernel it is built from two 32-byte loads whose m32 masks are joined with a shift. What is missing is one mask for the four control bytes that escaping rewrites or removes inside a string. The writer needs it so that any block holding one falls back to the exact walk. In the 128-bit kernel I can write m_ctl as four equality compares ORed through mask. In the AVX2 kernel I would rather avoid four compares and three ORs per half.

My plan for AVX2 is a nibble lookup. _mm256_shuffle_epi8 indexes a table by each byte's low nibble, and a byte matches only if the table entry equals the byte itself. The table holds 0, 9, 10 and 13 at their own indices and -1 everywhere else, and it is repeated in both lanes because the shuffle works per 128-bit lane. Bytes with the high bit set, such as UTF-8 bytes, shuffle to 0 and are never 0, so they never match. Bytes that share a low nibble, like 0x10, 0x19 or 0x20, differ from the stored value, so they do not match either. A test should put tabs and other such bytes inside strings at every offset from a block edge and compare the writer's output with the tape reference.